The test helper that builds a fake sysfs/dev tree for the serial port tests is more verbose than it needs to be. Linking a second port of the same on-board device fails because that device's driver link already exists, so every caller has to check for it first and create the driver directories by hand. The adapter's serial number is written separately from its other attributes, and a console helper is kept that nothing needs any more. I want a leaner helper where adding several ports of one device just works, so the port tests stay short and easy to read.

Right now `SerialDeviceTree::Link` creates the parent directories and then calls `fs::create_symlink` in its throwing form. Two ports of one on-board device both want `/sys/devices/<device>/driver`, and the second call would throw. That is why `AddOnBoard` checks `fs::exists` on the driver link before it creates `/sys/bus/any/drivers/<driver>` and links to it. `AddFtdi` also creates the `ftdi_sio` driver directory before it makes its relative link.

The simplest fix is to let `Link` take the `std::error_code` overload and ignore the result. A link that is already there then counts as success, and the existence check in `AddOnBoard` can go. This has a cost: it silences every failure to create a symlink, not only "already exists". That is acceptable in a fixture whose paths all sit under `Root()` and whose parent directories `Link` has just created, but I will say why in a comment at the call. I could have kept the pre-check, but that pushes knowledge of shared driver links out to every caller. I also drop the explicit creation of the driver directories. The links are relative and may dangle, so anything that reads the driver name has to use the link target and not resolve it. I still need to look at how the discovery code reads `driver` to make sure a dangling link is fine there.

In `AddFtdi` the serial joins the attribute loop as a `std::pair` using `serial.c_str()`. That pointer stays valid because `serial` is a reference parameter that outlives the loop. `AddConsole` goes from both the helper and its header. Any remaining callers need a look before it is removed. The dialog and serial-port tests get trimmed at the same time, some checks are folded into combined strings, and `Cell` becomes static.

A test should pin down that two on-board ports of the same device can both be added without throwing, and that each port's class device still resolves to its device. It should also check that the FTDI adapter still shows its manufacturer, product and serial, "A10KZP3X", in the adapter list.